When the server drops the connection or sends a bad frame, the panel says nothing. The screenshot mode then waits out its full timeout and reports "no reply". Any message that passes the parser counts as a reply, even one that is not for this panel. Screenshot runs should fail fast with a clear reason and a distinct exit code. Only real replies should count.

Today the header declares a single signal, messageHandled. ReceiveCallback only marks the link as disconnected when it ends, so nobody listening hears that it ended or why. The callback also emits messageHandled after any payload that ReceivePayload accepts. The screenshot driver in main takes that as the reply, and a dropped link only shows up after kScreenshotWaitMs runs out. I'll add a connectionEnded(int) signal that carries the SessionEnd as an int, to keep the platform enum out of signal registration. I'll also add a free function, ConnectionEndText, so the driver can print the reason, with a fallback for unknown values.

messageHandled must fire only when ReceivePayload reports a real reply, meaning a data reply for one of the panel's groups or the ack of its command. The pages should still repaint for any payload of at least 4 bytes. In main, a close that arrives after the reply must not change the result. The exit codes become 5 for a closed connection and 6 for a bad frame. Tests use QSignalSpy to check which deliveries count and that the end kind is passed through intact.